Live output gets slower the longer a transcription runs. Every chunk whisper prints makes the whole output so far travel from the reading thread to the GUI, and the run's state and the tracker each hold their own copy of it. So the text is copied whole again on every update, and a long recording costs more with each line. Live updates should cost in proportion to what a chunk adds, not to everything printed so far. Clear Output during a run must keep working, and so must Stop and the single-file and batch runs.

Today `runWhisper` hands `deliver` the whole output so far, and the relay passes it on with `previousSize`. `applyOutput(output, previousSize)` compares the tracker's output size with `previousSize`, and also treats an empty tracker as a case to extend. It then calls `takeOutput`, which either extends or updates the tracker and assigns `m_state.rawOutput = output`. The state then shares one string with the tracker's text, or holds a separate copy of it. In both cases each delivery moves and keeps the full text. `m_state.transcript` also holds `m_tracker.transcriptText()`, so when the tracker grows its text, the shared buffer has to be copied whole.

I'll have the backend deliver only the text each chunk adds. The relay then passes on `more` plus a `restarted` flag, and the run appends. I'm replacing `takeOutput` with `changeOutput`, which takes a function that changes the tracker. It first empties `m_state.rawOutput` and `m_state.transcript`, so the tracker's strings are no longer shared, applies the change, and then copies the results back. With nothing sharing them, the tracker can append in place. I could keep sending whole snapshots and only drop the state's copy, but then the reading thread still builds and sends the full text on every chunk, so that saves little. `appendOutput` clears the tracker when `restarted` is set, then appends. The public `applyOutput(output)` and `finishTranscription` still pass whole text through `tracker.update`. This keeps tests and the final result working.

Clear Output during a run is the tricky part. It used to clear the tracker, and the next whole delivery filled it again. With appended chunks, clearing the tracker would lose everything before the next chunk. So while the run is busy, I'll clear only the state's copies and keep the tracker. The next delivery then shows the whole tracked output again. When the run is idle, the tracker is cleared along with the progress fields. `BatchRun::applyRelayedOutput` needs the same treatment: clear on restart, empty the row's copies, append, and show `m_fileTracker.output()`. Its relay callback signature changes too. The backend interface comment changes to describe chunk delivery. Counting code that read growing text probably now needs to be told whether the text extends the last one, so `countsText` gains a flag and `OutputAreaModel` needs to follow.

Tests should check that coalesced chunks arrive as one delivery marked as starting the output, and that the next delivery carries only what came after it. An empty offer should deliver nothing, and a flush should still come ahead of the run's end without repeating text. The counting test should feed the "extends the previous text" flag.